When a site is exported, the save dialog proposes the site's name exactly as it is stored. A name such as "Depot A/B: fase 2.0" then points into a folder or at a drive instead of naming a file. The proposed name should be a usable file name, so the export lands where the user expects. The import dialog should then list that file.

Voeruit, handling the "export" tag, builds a save request and sets r.fileName straight to modMain::gstrNaamStort. Whatever characters the site's name holds go into the dialog's proposed name. A "/" in it names a folder and a ":" can name a drive, so accepting the proposal writes somewhere unintended or fails. The reports already turn a name into a file-safe one when they propose file names, through reports::bestandsveilig in reports/word_report.h. I will reuse that instead of writing my own character replacement here, so that exports and reports propose names the same way. That means including the header and wrapping gstrNaamStort in the call.

Adding the ".xml" extension is not this spot's job. The dialog's ShowSave is being changed to add the filter's extension where the user typed none, and that also covers "Stort 2.0" and a trailing dot. A test should go through several sites: a plain name stays as it is, and "Depot A/B: fase 2.0" is proposed as "Depot A_B_ fase 2.0" and written with ".xml". A typed "oost.XML" stays unchanged, and "west." becomes "west.xml". Each written file should match the import filter "*.xml".